Many station windows each define their own private copy of the same two helpers: one converts the core's UTF-8 std::string to QString, the other builds a QLabel that shows text as plain text, never as markup. Keep one shared definition so these copies cannot drift apart.

In this file an anonymous namespace holds Q, which wraps QString::fromStdString, and Rotulo, which makes a QLabel with Qt::PlainText. Several other station sources repeat one or both. The bodies mostly match, but two windows write Q as QString::fromUtf8 over data and size. QString::fromStdString also treats the input as UTF-8, so the copies should agree in practice. Still, with one copy per file, a change made to one, such as dropping the plain-text format on a label that shows configuration or server text, would not reach the others.

I plan a small header with inline Q and Rotulo and have each window include it instead of its local copy. A shared header fits better than a .cpp because the bodies are trivial and inline avoids ODR problems. Where the anonymous namespace now holds only these helpers, it goes away entirely. Each file's other helpers, such as Titulo, Numero and Formato, stay local. Files that keep their namespace must not still declare Q or Rotulo there, or the calls become ambiguous. This is a refactor, so a clean build is the main check. A quick check that a label given a string with angle brackets shows it literally would confirm Rotulo still works.